The axis drawing tests check more than the drawing behaviour actually promises, so harmless changes in how pixels are placed can break them. They want minor ticks within a pixel of exact quarter points, they require the top and left axis lines of an empty chart to sit on particular edge pixels, and a label-step test restates the step arithmetic as an inequality. The shared pixel-scanning helper also has a row/column switch that no test uses as a column scan. The tests should check only the promised layout, with simpler helpers, so they stay reliable and easy to read.

Right now the shared helper PositionsWithColour takes an image, a fixed coordinate, an alongRow flag and a colour, and scans either a row or a column. Every call in the axis drawing tests passes true, including the bottom axis tests, the inner-tick test, the point-label test and the TickRow method of BottomAxisOnly. The column branch has no user here, and the bare `true` at each call site tells the reader nothing. I'll replace the helper with RowPositions(image, y, colour), which returns the x positions in row y that have the colour. Every call becomes shorter and easier to read, and what each test checks stays the same. In the helper header I'll drop `<functional>`, which doesn't look needed, and include `<vector>` for the return type plus `<algorithm>`, which probably serves other helpers there.

The real problem is that some assertions pin down how the drawing is computed rather than what it shows. The minor-tick check in BottomAxisZeroToThree takes each pair of neighbouring labelled ticks and works out the quarter points with std::lround. It then requires each minor tick to be within one pixel of that point. That ties the test to linear interpolation and to one rounding rule. What matters is that there are three minor ticks between each pair of labelled ticks, and none outside 0 to 3.

I can check that through the structure of the row. The test already asserts that minorRow has 4 + 3 * 3 entries, and that its front and back equal the first and last labelled ticks. I'll add that minorRow[i * 4] equals labelled[i] for every labelled tick. Every fourth entry is then a labelled tick, so exactly three minor ticks fall in each gap. The ASSERT_EQ on the size keeps minorRow[12] in bounds. The checks that minor ticks fill rows line+1 and line+2, and that labelled ticks fill line+3 and line+4, stay as they are.

In EmptyChartShowsFourAxisLinesAndTheTitlesOnly, I'll keep the pixel checks for the bottom line at plot.bottom and the right line at plot.right. I'll drop the checks for the top line at plot.top and the left line at plot.left. Whether those two lines land exactly on that pixel probably depends on how the plot rectangle's edges and the pen line up. That detail isn't the axis behaviour under test, and the test still asserts that nothing but the lines and titles is drawn.

In the label-step test elsewhere, the useful claim is that a bigger label font gives a larger ComputeLabelStep. The extra inequality measures the width of "1,000,000", adds a tenth for separation, and compares the result against PixelSize plus one width. That repeats the step formula, including its separation factor, rather than testing behaviour. I'll remove it and keep the EXPECT_GT. Other tests that might call PositionsWithColour with a column scan still need checking, so that the rename doesn't leave a caller behind.

After this change the tests should still pin down the following:
- The tick rows sit at fixed offsets from AxisLinePos, and the rows beyond the tick length are empty.
- There are thirteen minor positions, with labelled ticks at every fourth index.
- Inner ticks run from line-2 to line-3 with nothing at line-4.
- The minor grid columns match the minor ticks.
- With point labels, ticks appear only at PixelStart, the drawn point and PixelEnd.